The list search now shows its first page and paints before it counts the legend and footer, but the list benchmarks can't show that. The first-screen benchmark still runs the count inside its timing, through the event loop, and it measures wall-clock time on a shared machine, so the figures are noisy. I want the first-screen figure to cover only what the ward waits for: the search, the layout and the paint, in this process's CPU time. The count's cost should be reported separately so it stays visible. The 15000-row list window should be timed the same way.

The search in the list window changes. It opens the first page of brw_IpdList and the states of the rows read so far. It then posts a low-priority user event to itself, and the legend and footer are counted when that event arrives. The benchmark's searchAndPaint currently calls list.search, then QApplication::processEvents, then repaints the grid viewport. That processEvents call now also delivers the posted count, so ListFirstScreen and ListWindow15000 would still include the count. The split would then show nowhere in the numbers. The header comment is also out of date: it describes ListSearch as the search "as the main window runs it". What ListSearch measures is the data module's whole search, meaning run, which opens and then counts.

I can't simply stop calling processEvents. The paint and the layout come through the event loop too, and the count is posted at the same low priority as the paint, so it runs after it. Skipping the event loop would drop the paint along with the count. Calling the data module's open directly would not exercise the list window at all. So I let the event loop run as the ward's would, and take the count out of the measurement.

To do that, I install an event filter on the list window. It catches events whose type is at or above QEvent::User. The count's type comes from registerEventType, so it falls in that range. The filter delivers the event itself with sendEvent, times the delivery, and returns true so the event is not handled twice. Because sendEvent passes through the same filter again, it needs a guard against re-entry. Without the guard, it would recurse or count the time twice. searchAndPaint resets the accumulated count time, measures the whole step, and returns that total minus the count. The benchmark hands this value to SetIterationTime with UseManualTime. It also adds up the count seconds and reports their mean per iteration as a counter in milliseconds, so the deferred work stays visible. Any other user event on the list would be timed as count too. As far as I know the count is the only one the list posts, but that still needs a look.

On the clock: the machine is shared, so I read CLOCK_PROCESS_CPUTIME_ID and not wall time. This needs ctime. One consequence is that time spent waiting on the database server is not included. The figure is therefore this process's work, and should probably be compared only with other CPU figures. ListWindow15000 gets the same manual timing, so the two list-window benchmarks stay comparable. ListSearch, ListScrolledToEnd, BareQuery and Search15000 keep their automatic wall timing and unchanged code; only the ListSearch description in the header comment is updated.

On edge cases: the count's time is reset at the start of each searchAndPaint, so every iteration reports only its own count. If the count event had not arrived by the end of processEvents, it would be missed. Since it is queued behind the paint within the same processEvents call, I expect it to run there. The countMs counter should be non-zero, and that confirms it. The count handler also skips the count when the search is still busy or when nothing is pending. The filter times the delivery either way, so an empty delivery only adds a little.

A check of this should pin down three things. The rows counter for ListFirstScreen should stay what it was. countMs should be positive, showing that the count ran and was split off. And the manual first-screen time should fall below what the old combined figure would be, by about the count's share.